Packing a table with indexes takes longer than it should. The new table and memo files are synced to the disk first, and only after the switch are the index files rebuilt, renumbered from their old entries. That index work could run while the disk is still busy with the sync. Wanted: a pack that takes less wall-clock time. A crash or failure partway must still leave consistent files.

Today RebuildAfterPack runs only after the new table is in place. RebuildFile writes each index into a ".new" file beside it, renames it over the original and reopens it. ReusePackedEntries serializes reads of old tags under previous_mutex_. For tags that are not unique and do not use RECNO, the old entries can be renumbered without touching the records. I want that work to run while the dbf and memo syncs mostly wait on the device. So the header adds PrepareAfterPack, which writes renumbered copies and hands (copy, file) pairs back to Table::Rewrite. Rewrite renames them once the new table is in place. To do that I split RebuildFile into BuildCopy, which writes, syncs and closes the copy and removes it on failure, plus the rename step.

The copies must not read records, because the old table is still current at that point. So a require_reuse_ flag makes PrepareTag and BuildCopy fail with kInvalidArgument for any tag that cannot reuse its entries. Nothing is left behind, and the usual rebuild runs after the switch. I drop previous_mutex_, since the comment I'm adding says each build reads its own tag and pages are shared under the pager's lock. That still needs checking. Every failure path in Rewrite must delete the copies. Tests should cover: a pack with only reusable tags gives the same indexes as before; a RECNO or unique tag falls back with no ".new" files left; a sync or journal failure removes the copies.